The error log that collects a run's messages does not put them on the disk as they are reported. The output-file tests can only check a flag on the log saying a message is held, not what the temporary log file contains. If the program dies between a report and the merge, messages that have already appeared on the console may be missing from the temporary log. Each reported message should be in the temporary species log as soon as it is said. The logs should be opened and written through plain descriptors, so the same code can serve the signal handler.

Today the output-file helpers report their failures into an `scds::Error_Log` that the tests never open. Besides the console text, the tests only assert `log.holds_message`, so they prove the message was noted, not that it reached any file. Beside that, the file layer keeps stdio wrappers. `Create_Own_File` and `Open_Log_For_Appending` `fdopen` a descriptor from `Create_Own_Descriptor` or `Open_Log_Descriptor`, and `Output_Create` goes through the first. I want the error log to work on a descriptor, with `fd`, and a `missed` mark where a write falls short. Once nothing calls the stream wrappers, they can go. `Output_Create` can call `Create_Own_Descriptor(file.temp, O_WRONLY)` and `fdopen` the result itself, closing the descriptor if that fails.

The cause is that a message held only in the log's state lives in memory until the merge. A crash in between leaves the console ahead of the file. Writing each report straight to the open temporary log with system calls keeps the two in step. It also lets the signal-handler path use the same descriptor code without stdio. A buffered `FILE*` would be simpler to keep, but it is exactly what delays the write and what a handler must not touch.

For the tests in this file, `WholeOutputsSayTheirFailure` and the `/proc/self` part of `RemovalOfAnEarlierOutput` should open the log with `Error_Log_Open`. They pass the work folder and the species `Sp`, `Data/Sp/Sp_temp.errorlog`, the header "Tessafen Errors:\n" and no closing block. Each test then checks two things. The console text stays exactly the same. The temporary log reads the header followed by that same text. Each test then calls `Error_Log_Merge` so nothing is left behind. The removal case had no folder of its own, so it now needs a `Temp_Dir` with a species folder made in it, or the open would fail and report to the console instead.

`LogsThatStayAreAppendedOnlyWhenRegular` should call `Open_Log_Descriptor` directly, still under the `alarm(20)` guard against a FIFO blocking. It checks `fd >= 0` against `c.opens`, writes "new\n" with `Write_All` and checks that `close` returns 0. The expected contents per kind stay as they are: a link is followed to its target, a fresh log holds only the new line, and an existing log keeps "old\n". The directory and `/dev/null` link kinds must still refuse.

Elsewhere, the merge tests move from `log.active` to `log.fd` and from `write_failed` to `missed`. The run test's crash-leftover temporary log should begin with a header, as a real leftover would, and the merged species log should expect that header. In the file layer, `Create_Own_Descriptor` should set `errno` to `EISDIR` when a folder is in the way, since callers now report from `errno`. Folder syncing can take a plain path string, so the handler path can use it too.